Code that has to show a translated message can only reach entries through the fixed per-section tables. There is no way to ask for an entry by section name and number, and no shared way to fill the "%s" and "%d" place holders that translators write. The size formatting also keeps its own unit words ("bytes" and so on) and ignores the loaded language. I want lookup by section and index, with an empty result when either is unknown. I want place holders filled from a list of strings. Loading a common language file should make sizes print in that language's units.

Today the loaders read each section into the tables returned by CommonLanguageSections() and InterfaceLanguageSections(). LoadLanguageFileFrom just returns whatever LoadLanguagePath returns. Callers index the lang:: arrays directly, so a caller that knows a section only by its name cannot reach it. The size formatting never hears about e_General 0 to 4.

I'll add LanguageText. It walks both section lists, matches the name, and bounds-checks the index against Count. A negative index, an index past the end, or an unknown section all give an empty string, never a crash. For place holders I'm writing a small scanner of my own instead of passing translated text to printf-style formatting. Translators control these strings, and a stray or wrong specifier must not read random varargs. So the scanner handles only "%s" and "%d", which take the next argument in order, and "%%", which gives "%". When the arguments run out, the place holder becomes nothing. Any other "%x" and a trailing lone "%" are copied as written. After a successful common load I hand e_General[0..4] to SetSizeUnitWords. That needs the format header, and the header comment should say so. A failed load must leave the units alone, so the hand-off happens only after LoadLanguagePath succeeds.

The test writes a small language folder with a Menu entry and e_General entries. It checks lookups in both files, the out-of-range, negative and unknown-section cases, and that SizeUnitWords returns "octets" and "Ko" after loading. A case table then pins each formatting rule: ordered substitution, "%%", running out of arguments, no place holders, a trailing "%", and an unknown specifier.